A damaged input record whose counter jumps far ahead is accepted by the host as the newest one. From then on every honest record from that client looks older and is discarded. The host keeps repeating the bad record's buttons for the rest of the match. Such a record should be passed over, and the session should go on normally.

Today stepRun takes an input record (13 bytes, kInput, from a ready client) and reads its counter. It drops the record only when olderThan says the counter lies behind client.counter. A counter that lies ahead is always taken, however far ahead it is. So a single corrupted counter far in the future raises client.counter past everything the client will honestly send for a long time. Every later record then fails the olderThan check, and the client's input is lost for good. A client's counter rises by one per worker step and only while frames run, so an honest record cannot leap far. I will add a bound, kMaxCounterLeap = 1200, which is about ten seconds of steps. A leapsAhead check refuses anything that is not older yet is more than that bound beyond the last counter.

A refused record just continues the loop, like the olderThan case, and is counted through netCountDroppedRecord. The session is not ended. The subtraction is unsigned, so wraparound behaves the same way olderThan already treats it. A test should run a match through a proxy that pushes one record's counter ahead. It should check that neither side ends, that both sides' frames agree, and that the client's bits still change in the late frames instead of freezing.